The socket layer can only work with IPv4 and IPv6 addresses. There is no way to connect to a Unix-domain socket, named by a file path or a "file://" URL, and no way to read the path back from such an address. Local services that listen on a path are out of reach. Bad paths must be refused cleanly instead of producing a malformed address: empty, containing a NUL, or too long for the kernel.

The address helpers in this file build and take apart sockaddr_in and sockaddr_in6 data, wrapping raw sockaddr bytes with socketAddressData. There is nothing for AF_UNIX. The connect code needs a Unix-domain address built from a path or a "file://" URL before it can open and connect such a socket, and it needs to read the path back for reporting. I'll add one builder and one reader next to the IPv4/IPv6 helpers. The builder strips an optional "file://" prefix. It returns empty Bytes when the path is empty, when it is at least the size of sun_path, or when it contains a NUL. The reader does the reverse.

The builder sizes the address as offsetof(sun_path) plus the path length plus one, so the trailing NUL is included, rather than as the whole sockaddr_un. The reader checks that the data is longer than the header, copies sa_family out with memcpy instead of casting, rejects anything that is not AF_UNIX, and uses strnlen so an unterminated path stays within bounds. Tests should cover:
- a round trip with and without the scheme;
- a path of exactly sizeof sun_path − 1 bytes, which is accepted, and one a byte longer, which is refused;
- an embedded NUL;
- an empty path;
- an IPv4 address passed to the reader, which should return empty.